A computer paired to a family member's account, a "managed" computer, currently accepts an incoming transfer on the keys the transfer carries whenever reading the account's device list fails, for any reason. That is too broad. A server error, a network failure or a malformed answer should refuse the receive, as it does on any other computer. The fallback is meant only for the case where the service refuses such a computer the account's devices with 403, either on the device list request or on the account-token renewal that comes before it.

Today `check_sender` passes the result of `self_service::account_get` straight through `cloud::successful`. If that fails and `device_auth::login_state(hardware_id).managed` is set, it logs a warning and accepts the transfer. So for a managed computer, every failure counts as "the service won't show me the account", including a 500 from the renewal or from the list itself. The condition has to be the service's actual refusal, a 403, and nothing else.

The refusal can show up in two ways. If the devices request itself gets a 403, the answer is a `cloud::Response` whose status I can check directly. A managed computer has no account token, though, so the request first goes through a token renewal. When that renewal is refused, what comes back is an error string, not a response. According to its comment, the string ends with the service's error text, which in turn ends with the status text. I'll add a small `refused_with_403` helper. It checks `status == 403` on a response. On an error string, it strips any trailing full-width closing parentheses and then looks for `cloud::status_text(403)`, either right after a full-width opening parenthesis or after "服务端错误 ". Building the match from `status_text` keeps it tied to whatever wording that function produces, so I don't hardcode the phrase.

This check has to run on the raw answer before `cloud::successful`, because `successful` turns a non-2xx response into an error and the status would be lost. So I keep the raw result in `listed` and test it first. For the log line I use `cloud::server_error_text` when there is a response and the error string otherwise. Only after that does the result go into `successful`, with the existing error path unchanged. The test should use a sender key that belongs to no device of the account and cover four cases: refusal at renewal, refusal on the list, a 500 at renewal, and a 500 on the list. Only the two 403 cases should receive; the two 500 cases should fail, each with its exact error text.